The CREATE TABLE statement for the records table is written out twice: once in the schema that builds a fresh store, and once in the clusteredRecords upgrade that moves a version-1 store to the present layout. The two copies are identical today, but nothing keeps them that way. If someone changes a column or the primary key in one place and forgets the other, fresh stores and upgraded stores end up with different tables, and nobody notices. I want one definition of the records table that both paths use, with the SQL each path produces staying exactly as it is now.

Right now the schema raw string and the clusteredRecords raw string each contain their own copy of the records table: oid, db, rank, an untyped sort_value, props as a BLOB, and a clustered WITHOUT ROWID primary key on (db, rank, sort_value, oid). In the upgrade, the old table is renamed to records_by_creation, the new table is created, the rows are copied over, the old table is dropped and records_by_oid is rebuilt. Both stores are meant to end up with the same table, but only the two matching blocks of text guarantee that, and the two are easy to let drift apart.

The simplest way to share one statement between two const char* raw strings is a string-literal macro. Adjacent literals concatenate at compile time, so each string can close its raw literal, include the macro, and open a new raw literal. Building the strings at runtime, or splitting the upgrade into several exec calls, would need changes where these strings are used, and I'd rather not touch that. The macro ends in a semicolon and a newline, so the following CREATE UNIQUE INDEX or INSERT statement starts on its own line. Each raw literal before the macro ends right after a newline, which keeps the SQL tidy, though the exec call doesn't need it. I'll write the macro as one SQL statement spread over continued source lines, each column with a trailing comma the way the old text had them, though the string it makes has no newlines inside it.

A test should build a fresh store and also upgrade a version-1 store, then compare the records table definitions in sqlite_master, or at least check PRAGMA table_info plus the WITHOUT ROWID flag. It should also confirm that the upgraded rows and the records_by_oid index are still there. The two schema version constants stay as they are.